When a turn change cuts the sound that is playing, the cut lands later than it needs to. The span we rewrite leaves room for writing everything the stream holds, yet a cut's first moments go out before the rest is made. Cuts should start as soon as writing those first moments allows, so interruptions feel prompt. Splices and other rewrites should keep their current slack.

Right now PlanTail takes its span from Rewritable(at, marginFrames). In LandTail, the non-splice branch trims the span by TakenOf(plan.span, now, marginFrames). Neither knows what kind of change is being written. Every rewrite therefore starts past the same slack, sized for writing all the stream holds. For a cut that is too cautious, because the head of a cut is written first and the rest follows. The cut only has to clear the time those first frames take. I will add a small helper that turns a change into a count of leading frames: a cut head length converted at the stream rate, and zero for anything that is not a cut. I will pass that count as a new argument to both Rewritable and TakenOf, so planning and landing agree on where the span begins.

Splices stay at zero on purpose, because a splice held up on a busy server really needs the full slack. Keying off change.cut alone matches how `from` is already suppressed for cuts. Rewritable and TakenOf must accept the extra frames and use them in place of the whole-stream allowance; I still need to check how each uses the margin. Tests should pin down three things. A cut's span starts earlier than a splice's at the same position and margin. LandTail's replaced count for a cut grows to match. Non-cut changes give exactly the spans they give today.